Pelarune always keeps Pelarune.dat beside the executable. That works for a copied, portable folder. An installed copy, though, usually sits in a folder the user cannot write to, so "make these settings the default" fails there and nothing is remembered. When the program's folder is read-only, the preferences file should live in the user's configuration folder instead. A portable copy should keep its file beside the executable.

PreferencesFilePath today returns the path beside the given executable. The same path serves both ReadPreferences and WritePreferences, and it deliberately never uses the current directory, because Run changes it. For an installed program that path is not writable. I want one rule that both reading and writing follow. If the executable's folder is writable, use it, so a copied folder stays portable. Otherwise use the user's configuration folder. Choosing per operation, such as reading beside the executable but writing elsewhere, would let a saved default be ignored on the next start. So the choice lives inside PreferencesFilePath itself, and its header comment and the file's opening comment must say so.

The configuration folder may not exist yet on first save. WritePreferences therefore has to create the folder when it is missing, while still replacing the file whole or not at all. I also need to check callers that assume the file sits beside the executable. Tests should cover the writable case, where the path is beside the executable, and the read-only case, where it is under the configuration folder. A first save should be able to create a missing folder.